The report dialog's printing is only tested for the case where no printer is installed. Nothing checks what happens when a real default printer exists and a long report is sent to it. We need coverage for that path. The Print button should go through the system's print dialog and choose the default printer without any "no printer" warning. The printed output should then be checked for every report line, in order, with none cut off at a page boundary, including lines with non-ASCII characters. When no printer is available, the test should skip, not fail.

At present the test file covers saving the edited text, and printing when no printer exists. For the second case, CloseDialogBox posts WM_CLOSE to any dialog that shows up. The other path, where a default printer exists, the system print dialog appears, the user presses OK and several pages come out, is never exercised. Pagination bugs such as a line clipped at the bottom of a page, lines dropped or lines reordered would go unnoticed, and so would code-page trouble with characters like é.

A unit test cannot easily read printed pages back, so I split the work. This test drives the real UI against a real PDF printer and writes the lines it expects into a scratch file. A separate checker, tests/inventory/print-check, reads the PDF and compares. I write the expected file with JoinLines(lines) plus a trailing CRLF, in the ANSI code page because that is how the memo holds the text. The checker is responsible for converting it. The alternative is a fake printer DC that records TextOut calls. That would test our drawing, but it would not go through the system print dialog or real page metrics, so I prefer the real spooler here. The cost is that the test depends on the environment. When DefaultPrinterDC() throws PrinterError, I skip with a message that points at the print-check script.

The system print dialog is modal and runs on the UI thread, so a helper thread has to answer it. It polls EnumThreadWindows on the UI thread's id every 50 ms, bounded by test::kHangGuardMs and a stop flag. For each visible "#32770" window it enumerates the child windows, looking for one whose text is exactly "CarvexoPDF". When it finds one, it records the name and posts IDOK. Any other dialog is counted as a warning and closed, because an unexpected "no printer" message box must not hang the run. One thing to watch: the print dialog may appear before its printer list is filled in. In that case it gets counted as a warning and closed too soon. The test would then fail on the warnings count, not hang, so the assertion should show the problem. Still, I should check whether the printer name is shown when the dialog first becomes visible. The printer field is written by the helper thread and read by the UI thread after join(), so that read is fine. The loop check reads it without synchronisation while the callback writes it on the same thread, which is also fine.

For the data I reuse the usual ReportInput, with 130 captions so the report runs over more than one page. Every tenth caption carries " - Caf\xE9 Edition" to exercise a non-ASCII byte. Format with %03d keeps the lines distinct and ordered, which lets the checker detect reordering or loss.

The test asserts three things: the printer answered was "CarvexoPDF", no other dialog was counted, and seam.shown is empty, meaning our own code raised no error message. If seam.shown is not empty, its first text goes into the failure output to make diagnosis easy.

Outside this file, scripts/test needs to start a print server with CarvexoPDF as the default printer. The print-check script needs to run this test by name and then compare the PDF text against expected.txt. The header comment at the top of the file also gets a mention of the new scenario.